Cell records in the KTD format can only be read as part of reading a whole crossword file. The clue editor's OK should become a single undoable step. For that and similar features, code outside the reader needs to read one cell record on its own, in exactly the format the file uses.

Today the reader has a file-local readCell that takes a KtdInput and fills a KPoint. It reads the keyword ("BOGSTAV" or "LEDEORD") and then that record's fields. readCells calls it for each column of a row. The writer side is gaining a CellRecord function that serialises a single cell. The matching reader has to exist, so that a cell written as a record can be parsed back with the same logic as a full file. I don't want to duplicate the keyword dispatch.

I will rename the internal helper to readCellRecord and update readCells to call it. The public ReadCell in the header then just forwards to it, so file reading and single-cell reading cannot drift apart. In the header, a forward declaration of KtdInput keeps its definition out of every includer. The declaration's comment should state that a wrong keyword is reported and leaves the cell unchanged. I should check that readCellRecord really behaves that way. A test should round-trip a letter cell and a clue cell through the writer's record and ReadCell. It should also check that a bad keyword leaves the cell unchanged.